Sorting results by name is slow on large volumes, because every comparison decodes both names in full. Sorting should be much faster, even with a million files or names that share a long start, while keeping exactly the same ordinal order and leaving equal names in their incoming order.

Name comparison today goes through compare_names, which builds a name_view for each side in a QVarLengthArray and compares the two. A comparison sort over many files probably calls this for every pair it compares, decoding names again and again. My plan is to give each file a 64-bit key taken from its units. Units below 0xFF take one byte each. From 0xFF up, a unit takes 0xFF and then both of its bytes. Short names are padded with zeros. When two keys differ, they order the same way the names do, so the full names only need reading on ties. Camera names share prefixes such as "IMG_", so the key starts after the start that all files in the run share. Otherwise every key would begin with the same bytes.

Each keyed file costs 16 bytes. For that reason, runs larger than 1<<17 files are first spread in place by the first key byte and handled level by level. A crafted volume could peel off one file per level, so I stop spreading after a fixed depth. Spreading loses the incoming order. When stable is asked for and the input is not sorted, ties are settled by each file's place in the run, and every file is keyed at once. A test should check against std::stable_sort with QStringView compare in both directions. It should use more than 1<<17 files and a shuffled input, and cover mixed case, units around 0xFF, text beyond Latin-1, surrogates, empty names and duplicates.